When a key is bound to the NUL byte alone, the key map table stores the text "{null}" and not that byte. Anything that sends a bound key's entry as it stands sends the six characters "{null}" instead of a single NUL. Pressing such a key should send the one NUL byte.

Today DecodeSequence turns the stored form "#$000" into the literal string "{null}". That marker is how the table holds a NUL-only binding, so callers can show it and tell it apart from an empty entry. But the same marker is written twice, in DecodeSequence and in whoever compares against it, and a sender that forwards the entry as it stands puts the marker text on the wire. I want one named constant, kNullBinding, declared in the header, and DecodeSequence returning it. I am keeping the marker in the table instead of storing "\0", because other code probably already expects "{null}".

Next I add BoundKeyBytes, which maps exactly the kNullBinding entry to a one-byte std::string_view holding NUL and returns every other entry unchanged. The string_view("\0", 1) form matters here, since a plain "\0" literal would give an empty view. The returned view points at the caller's entry or at a literal, so it must not outlive the entry. Send paths still need a look so they go through BoundKeyBytes.

Tests should check that DecodeSequence("#$000") equals kNullBinding, that BoundKeyBytes(kNullBinding) has size 1 with a zero byte, and that other entries, "" and entries containing "{null}" only as part of longer text included, pass through unchanged.